The Variant I result window "Tabulka výsledků" shows its eight tabbed grids but no warnings from the computation. When the results are out of date, it gives no sign of that either. Users can read suspect numbers without knowing it. The window should show the computation's warnings and the out-of-date mark below the tabs, as the other result windows are getting.

At the moment TTabulkaV1_f holds only a QTabWidget and the array of eight ResultGridView pointers. Nothing in it carries the warnings. TTabulka1 is getting a ResultNotice in Box form below its grid, filled from ResultWarnings(state), and it exposes that notice through notice(). TimeSeriesWindow is getting the Line form. The print and export hooks find a window's notice through NoticeOf, then pass its shownWarnings into printed notes and table workbook exports. So TTabulkaV1_f needs the same piece: a ResultNotice member, a notice() accessor, and a Box notice placed below the tab widget rather than inside a tab, because the warnings apply to the whole result set and not to one return period.

In the .cpp I need to build the notice, fill it with the warnings, and add it to the layout under tabs_. sizeHint should also include the notice height when it is visible, as TTabulka1 does now. I still need to check whether NoticeOf recognises this window type. Tests should confirm that the warnings appear below the tabs, that notice() is non-null, and that the print notes and the exported workbook carry the shown warnings, including the out-of-date mark.